When a request downloads to a file and the download cache is involved, the body passes through memory in one piece. Storing the answer reads the caller's whole file into memory, and serving a stored answer into the next caller's file does the same. For large bodies, such as tens of MiB, this drives the resident peak up by about the body's size. Files should go into and out of the cache in pieces, with memory use well below the body size. The stored copy must belong to the cache, so nothing the caller later does to its own file changes the stored answer.

Today `moveFile` already holds a careful piece-by-piece copy, but only as its EXDEV fallback after `rename` fails. It opens the source, takes the mode from `fstat`, and creates an exclusive sibling temporary path with that mode. It copies `kFileChunkSize` buffers with `readFully`/`writeFully`, fsyncs, closes and moves the staging file into place. Any failure unlinks the staging file. This is exactly what the cache needs in both directions, so I'm pulling it out into a `copyFile(from, to, mode, copied)` that callers can use directly. `moveFile` keeps the rename attempt, stats the source by path to get its mode, calls the copy, and unlinks the source only when the copy succeeds.

A standalone copy needs a few things the fallback didn't. The caller chooses the mode, and the cache wants 0600. `open` narrows the mode by the umask, so I `fchmod` the new descriptor to exactly `mode & 0777` and clean up if that fails. Storing needs the length, so the loop counts bytes and writes `*copied` only on success. The open failure also gets tightened: the old code cast `failure->code()` blindly. Now it returns that code only when the error is in the POSIX domain, and EIO otherwise.

The cache's store path then copies the destination into its body path instead of `readFile` plus `writeFileAtomically`. The cache-serve path copies the stored body into the caller's destination and reports a "copy" failure instead of leaving the caller with nothing. The test should download a large body to a file, then serve it into a second file. It should check that the resident peak growth stays far below the body size, and that both the stored copy and the served file are complete.